When the CLI runs a job in silent mode and cannot save its settings file (for example, because the path is occupied by a directory), the failure should not pop up a dialog or go unreported. The reason should go to stderr and the run should end with a failure status.

The test fixture creates Zentrel.ini under home_, and the Settings helper writes it. A script with an invalid instruction (Q=1) run with -s already produces "error: Invalid instruction (Q=1)" on stderr and exit status 1. What probably happens today when the settings file can't be written is a dialog, or a silent failure. That breaks a non-interactive run. In silent mode, the settings-write failure should take the same path as other errors: an "error: " line on stderr, naming the file.

To test this, I replace Zentrel.ini with a directory so any write fails. The test checks for status 1, that the settings error line comes right after the instruction error, and that the message names Zentrel.ini. For the settings error I match only the prefix "error: " and the file name, because the OS wording of the reason will differ. The code that saves settings still needs checking, to route its error text to the CLI's stderr reporter.